Operators on the line have no way to open a released production job (.zjob) from the main window. File offers only firmware Open. The wanted outcome is a File > Open Job... command with Ctrl+J, so a job can be loaded from the menu and the keyboard like firmware is.

Today the File menu reads Open..., a separator, Recent Files, Findings..., History..., another separator and Exit. The shortcut table binds Ctrl+M, Ctrl+O, Ctrl+L and Ctrl+U. The application is gaining production jobs with their own chooser, open path and operator mode, and the new QuantityReached message already points operators to File > Open Job... So the command has to exist where that message says it is. I place it right after Open..., in the same group, rather than in a separate menu or under MCU. It is a sibling of opening firmware, and keeping it there leaves the separator layout unchanged.

Ctrl+J is free in the table, so it clashes with none of the existing bindings. The command gets its own id, ID_OPEN_JOB, next to the other commands in the enum. This test file should pin down the exact File menu order with "Open Job..." second, and the Ctrl+J binding for ID_OPEN_JOB alongside the others.

In operator mode, Open and Choose MCU are hidden, and this test probably runs outside that mode. Checking the hidden state belongs in a separate test.